The application test doesn't build when the program is configured without the charts feature. It includes the charts header and runs a test of chart bars and the flight log regardless. The test should build and run in either configuration, and cover charts only when they're present.

Right now this test file includes "uccharts.h" unconditionally. It also always defines the chartBarShowsItsFlightsInTheLog slot, which exercises the charts panel and checks that a chart's bar brings the flight log forward with the matching flights selected. If the build leaves charts out, that header and the chart types probably aren't available. The test target then fails to compile, even though every other case in it has nothing to do with charts.

I'll wrap the include and the whole test slot in #ifdef QUILLON_CHARTS. Guarding the full slot keeps moc seeing a consistent set of slots; gating only the body would leave an empty test reported as passing. I still need to check that the build actually defines QUILLON_CHARTS for the test target whenever charts are enabled, or the chart test would silently vanish. Any other test that touches chart types needs the same guard. The remaining tests, such as the icon-size check and the guide/About test, stay unconditional.